A skin can ship a mask picture that marks which pixels belong to the window, but a framed form does not reliably take that shape. It needs to, whatever size the form has. The corner cuts a skin author draws should stay the same number of pixels when the window is resized. The desktop should show through the cut-away pixels on screen. Sizing and caption hit-testing should still behave sensibly near the shaped edge. Removing the skin should return the window to an ordinary rectangle. Skinned windows with rounded or cut corners look broken if any of this fails.

A skin can carry a mask picture, named under PICTURES as "mask", along with a FORMINFO "maskrectarea" entry. As far as I can tell, the frame paints the main picture and lays out borders for any window size. Whether and how the mask turns into a window region still needs a look. The wanted result is that the window's region comes from the mask and is rebuilt whenever the form changes size. It should be dropped again when SetSkinData(nullptr) clears the skin.

The obvious shortcut is to convert the mask into a region once at the skin's natural size, or to scale it to the window. Both go wrong. A region fixed at one size stops matching the window as soon as it is resized. Scaling the mask would stretch a 3-pixel corner cut into something larger and uneven. The maskrectarea value, 4,4,154,132 in my test skin, probably marks the part of the mask that stretches, and the margins outside it keep their pixel size. So I want the region built per size by the same kind of piecewise stretching the frame already uses for its borders. In the test, a 500-wide window must still be cut at x=499 on the top row but included at x=496. That number only holds if the corners are not scaled.

The test skin I build starts from BuildDefaultSkin. I add the two ini entries and make a mask that is all black except for white pixels where i+j<3 in each corner. That gives a staircase: (0,0), (2,0) and (1,1) are outside, and (3,0) is inside. The pictures go through EncodeSkinPicture and NormaliseBitmapFile into a TskSkinContainer, and WriteSkinContainer writes it out. LoadFromContainer then needs to pick up the mask so MaskPicture() is non-empty. I should confirm the loader and container actually carry a mask picture. If they don't, that has to be added alongside the region work.

Edge cases to cover. A point in the middle of the top row and the window centre must stay inside. All four corners must be cut, checked across two sizes. After SetBounds and a pump, the region must follow the new size. The screen pixel at a cut corner must equal the desktop colour, which shows the region really reaches the window and not only our own bookkeeping. Hit-testing must stay consistent with the shaped edge. A probe one pixel down on the top edge should still report HTTOP, and five pixels down it should be HTCAPTION. Finally, clearing the skin must remove the region entirely, so GetWindowRgn returns nothing, not a leftover full rectangle.

The test goes after the existing FormFrameTest cases, in its own anonymous namespace so it can pull in the ini, container and default-artwork headers. It uses fixture helpers such as MakeFramed, WindowSize, Hit, Pump and Desk. It probably also needs a GetWindowRgn helper returning an optional TRegion and a ScreenPixel query on the test desktop. If those are missing from the test harness, I will add them there.